PlayerRecord keeps its yes/no state (active, inVehicle, isPassenger) in small integers. Callers test these flags in mixed ways, such as != 0, == 0 and == 1, which reads poorly and can drift out of step. Make these flags true booleans and have every caller test them the same way.

Today active is a std::uint8_t that defaults to 1, and the checks on it vary. Some places compare != 0 or == 0, and findByName compares == 1, so a stored 2 would count as active in one place and inactive in another. inVehicle and isPassenger are uint8_t as well. storeTag tests inVehicle != 1, and appendReducedSync tests == 0. In this file, broadcastToPlayersExcept and sendWelcome use the integer comparisons. I want to change the three fields to bool. I could keep uint8_t and only normalise the comparisons, but then the type still allows values that are neither 0 nor 1.

Once the type changes, every comparison becomes a plain boolean test: here, in PlayerRegistry, BrowserQuery, AdminServer, the flood and ping checks, and the sync code. enterVehicle can assign passenger directly. vehicleId stays an integer. Behaviour should not change, because only 0 and 1 are ever stored. The existing broadcast and welcome tests should still pass. I also need to look at any code that serialises these fields as bytes.